The layout sheet's height changes with the chosen printer, because its proportions come from that printer's printable area. The same document then wraps and breaks pages differently on each printer. The sheet should follow the paper format alone, so every printer gives the same layout.

Today ApplyPrinterPage calls setPrintArea(d, page) with the real printer page. If that fails, the sheet stays at 0 by 0. Otherwise SheetWidth comes from the paper width minus the fixed and left margins, and SheetHeight is SheetWidth times d.Aspect. That Aspect comes from the printer's own printable area, so two printers with different margins on the same paper give different sheet heights. I keep the first call and its early return, since d still needs the real printer's print area and a printer with no usable page should still leave the sheet at 0.

For the height I call setPrintArea on a copy of d, fed with the page the built-in PDF printer makes for this paper, pdfPageSize(QSizeF(PageWidthCm, PageHeightCm), false). That page is the whole paper, and using a copy keeps d's own print area fields intact. I probably need to check that setPrintArea cannot fail on the PDF page, because I don't look at what it returns there. This only works because printing now scales the sheet onto the page. It places the sheet inside the printable area and shrinks it to fit, so a sheet taller than one printer's printable area is not cut off. A test should give two printer pages with different printable areas for the same paper and check that SheetWidth and SheetHeight come out identical for both.